Ctrl-C during a run should stop it promptly. Today, once writing the total TAR file has begun, nothing can interrupt it until every file is archived. An interruption should end the writing at once, as "Abbrechen" does. Any older total file at the target path must stay untouched.

CreateTarArchive writes into a temporary file, loops over the names in WriteArchive calling writer.AddFile for each, and then calls Finalize. Only afterwards does PutInPlace move the result over the target. That loop never gives the caller a chance to act, so an interruption can only be noticed after the whole archive is written. I'll add an optional std::function<void()> parameter that runs before each file. Whatever it throws ends the writing through the same path as any other failure, and the temporary file never replaces the earlier one. This keeps the archive code free of any knowledge of Ctrl-C or the job's settings. The caller decides what counts as an interruption and what to throw, probably from the job's interrupted hook.

The default must be empty, and an empty function must be skipped, so that existing callers keep working unchanged. The header comment needs to say that a throw from the callback behaves like any other failure. A test should set interrupted and check that the run stops and an older total file keeps its bytes. Whether the caller's error matches the "Abbrechen" path still needs a look.